Some source files don't follow the project's formatting rules. Lines run past the column limit, continuation indents are inconsistent, and empty constructor bodies are written in different ways. The code should be brought back in line with the configured formatter so that future diffs show only real edits instead of whitespace noise.

In LoginVerifier, the delegating constructor has an empty body spread across two lines. passwordCheck packs its whole ternary onto one long line: it uses verifyWithoutAccount when storedHash is empty and verify otherwise. Similar cases appear elsewhere, such as the CodeListKeyArgument check, plainTime's chained arg calls, the long dispatcher.add registrations, and the lambdas in the end-to-end review tests. The formatter's settings probably now include a column limit, aligned operator continuations and a compact empty-function style that these files predate. So I am reformatting the whole tree in one pass rather than fixing files by hand.

Nothing in behaviour should change. The ternary keeps the same operands and order, and the empty body stays empty. The risk here is an accidental semantic edit hidden in the churn. The checks are that everything builds and the existing tests still pass unchanged, and a second formatter run should produce no further changes.